The Python docstrings for firmware-version queries, and other device methods, each spell out how a failed exchange is reported in their own hand-written wording. These descriptions drift apart across bindings. The same failure behaviour should be described in one consistent, shared text everywhere, so users get accurate and uniform docs.

In the generic device-class binder, queryFWVer's docstring ends with its own clause saying a failed exchange gives its code (ERROR_SEND_CMD, ERROR_CMD, ...). The same clause is copied into the device binding's queryFWVer and into many converter and module methods, sometimes worded slightly differently. Each copy has to be kept accurate by hand. That is the underlying problem: there is no single place that defines how link failures are described.

I am moving these phrases into a shared header of string macros, doc_texts.h, with QUELVOR_DOC_ANY_LINK_FAILURE and QUELVOR_DOC_LINK_RESULT. Each binding file includes it and concatenates the macro onto its docstring literal. A runtime string would not work here, because nanobind's def takes the docstring as a const char*, and literal concatenation keeps it a compile-time constant. For queryFWVer I pick QUELVOR_DOC_ANY_LINK_FAILURE in both the generic binder and the device binding, so the two stay identical. I keep "RetData (OK): the version text." and end it with a trailing space before the macro. A test should check that queryFWVer.__doc__ contains the shared link-failure sentence and matches across classes.